The About text still says no licence has been granted for Rivonel and that all rights are reserved. The project is now released under the GNU GPL, version 3 or later, so the text should say that, state that there is no warranty, and credit the third-party libraries it ships with.

The builtInEnglish table, sized by LanguageTextTable::count, holds the English fallback strings. Its copyright entry currently says that no licence has been granted yet and that all rights are reserved. It mentions only Qt 6 as a third-party component. Now that the project is under GPL v3 or later, that statement is wrong, and it is the one users see. I am rewriting the entry in place rather than adding a second one. That keeps the index, the count and every translation lookup that depends on the entry's position as they are. The new text points to the LICENSE file and the GNU licences page, says the program comes with no warranty, and names Qt 6, libzip, zlib and SDL 2.

Other things probably still need updating. Translation files that carry the old sentence should be checked, since they will keep showing "all rights reserved" until someone retranslates them. A LICENSE file has to actually ship. A test could check that this entry's text mentions the GNU General Public License, and that the table still has exactly count entries.